The consist-repair tests do not match the project's code formatting. Several rows in the replacement test data run past the line-length limit, and a few statements are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over the tree gets unrelated whitespace changes in this test file, which clutters reviews and hides real edits. I want the test source laid out exactly as the formatter would produce it, with no change to any test value, row name or assertion, so that formatting the tree leaves this file alone.

The data function for the substitution tests builds its rows with QTest::addRow and QTest::newRow and streams five values into each: the encoding, the consist text, OLD, NEW and the expected result. Those chains were wrapped by hand. Some run well past the limit on a single line, such as the continuation lines of the "Windows-1252 cannot hold it" and "unsound line untouched" rows. Others put the first value on a continuation line in a way the formatter would not choose. Further down, the assignment of d.nouveau from vehiculeSurDisque and one bac.ecrire call for 2.con also run just past the limit. The d.nouveau line comes to about 121 characters, so the limit is probably 120 columns.

Nothing in the behaviour is wrong. The issue is only that the file does not survive a formatting pass unchanged. The neighbouring sources are getting the same treatment: a long return in descriptionEchec is joined now that it fits, the EcrivainSauvegarde constructor's parameters are rewrapped, a lambda in verifier is broken across lines, and trailing comments in the Substitution and DemandeRemplacement structs are realigned. I take the formatter's output as the reference rather than hand-tuning a layout I like better. A hand layout is exactly what drifted here, and any manual choice would be overwritten on the next run.

So I let the formatter decide the breaks. For the stream chains this means each row either keeps its first operands on the QTest call line and aligns the remaining << operands under the first one, or breaks after newRow and indents the whole chain when the row name is long. Where two short operands fit together, such as OLD beside QString::fromUtf8("Ж\\X"), they share a line. The d.nouveau assignment breaks after the equals sign, and the 2.con write moves its content argument to a continuation line aligned with the path argument.

The edge case I watch most is that every operand stays intact and in its original order. Each row's columns are matched by position to the test's columns, so dropping or swapping one would quietly mismatch the rows. String literals must not be split or merged. The escaped backslashes and quotes, the \r\n and \r in the tgv text, and the non-Latin characters in the Windows-1252 and UTF-16 rows all have to come through byte-for-byte, because those rows test encoding limits. Row names also stay exactly as they are, since they show up in test output.

Nothing else has to change for this file. The catalogue additions for the new Msg, Error, Form, Button, Menu, Label and MSHFlexGrid entries belong with the repair feature and are separate from this layout work. I keep them apart from the formatting when I review it.

No new test is needed. What should hold is that the existing substitution, replacement and missing-stock tests still pass with the same row set, and that running the formatter over this file a second time produces no further edits. That is the practical check that the layout now matches the project style.